The header comments for the sprite helpers don't explain why the loader's one-pixel margin matters. Left as it is, it shows as black lines: a seam where the ground tiles meet, and edges beside the jet, the clouds and the missiles. The docs should say how the programs keep that margin off screen, so nobody drops one of the two safeguards.

Today the comment on keyOutMargin says only that the loader sizes the image one column and one row larger, clears that margin to black, and that this function turns the margin into the key colour for transparent drawing. drawSprite's comment says it draws the width x height without the margin. Neither says why both exist. A reader could decide one is redundant. Keying out helps only where the library draws whole images with the key honoured, such as the missiles and moving balls. Cropping in drawSprite is what covers opaque draws like the ground, where the key colour would still show. I'll spell out the visible symptoms and the split of duties, and cross-reference keyOutMargin from drawSprite. I'll also note on loadSpriteFiles that it keys out the margin, which its current comment omits; that claim still needs a check against its definition.

This is documentation only, so behaviour stays the same. The callers in the collision and timing tests get a short comment on their keyOutMargin call for the player. A useful test would load a sprite and check two things: its margin pixels equal the key colour, and drawSprite leaves the target untouched beyond width x height.